The application core still does bookkeeping on behalf of the window layer: it counts loaded forms, quits when the last one unloads, keeps a list of unloaded forms waiting to be freed, and owns the invisible window that keeps forms out of the taskbar. Because of this, its public header has to declare Form and pull in <memory>. The core should not need to know about forms at all. The form layer should own all of this, and the visible behaviour should stay the same.

Today the form layer calls back into the app module. It calls FormLoaded and FormUnloaded to keep g_loadedForms current, and it hands an unloaded form to Bury so that a handler still running on that form is not freed under itself. The message loops in Run and PumpUntil call CollectGarbage after every dispatched message, and that function frees each buried form whose Busy() has gone false. HiddenOwner lazily creates a STATIC popup that is used as the owner of windows that must not appear on the taskbar. All of this exists only for forms, yet it lives in the same place as the message loop and MsgBox.

I want to move this responsibility into the form layer and remove it from the app module completely. The loops then dispatch and nothing more. The app header loses its Form forward declaration, its <memory> include and the four functions, and this file no longer needs <algorithm> or <vector>. I could keep just the hidden owner here, but nothing outside forms uses it, so it belongs with them too. The form layer probably has to take on the count, the quit when the count reaches zero, and the deferred freeing. The new Unload comment already promises that a handler which unloads its own window returns safely and the instance goes when the handler ends. That means freeing happens when the handler ends, not on the next turn of the loop, so the order of that cleanup needs care.

Tests should cover these cases. A handler that unloads its own form must return without touching freed memory. The program must post a quit exactly when the last form unloads, including a form unloaded during a modal PumpUntil. A window with taskbar set to false must still stay off the taskbar. I also need to check for any remaining callers of the removed functions.